The Customize dialog saves each setting under a key path written out as a literal string ("Settings\\Delay", "Settings\\Show Turns", and so on). The code that reads those same settings when the program starts keeps its own copy of each name. If the two copies ever differ, a saved value is silently ignored on the next start. The current test only checks the saving side against the same literal strings, so it cannot catch this. I want saving and start-up reading to share one set of key names. I also want a test proving that what the dialog saves is exactly what the next start reads back.

Right now StoreCustomizeSettings writes every value with its own hand-typed path. That covers Background Color, Level (skipped in a network game), Aggression, Mouse Options, Delay, Card Speed, and the boolean flags through WriteBool. The mouse option text is typed inline as "Single Right Click" or "Double Right Click". The reading side lives in the start-up settings code under storage and has its own spellings. Nothing ties the two sets of names together, which is the real weakness. A typo like "AutoSave" versus "Autosave" would compile, pass the existing test (it checks the same literals), and lose the user's choice.

The fix is to use the storage layer's shared key definitions (kDelayKey, kShowTurnsKey and the rest, each carrying a path) and its mouse-option strings on the writing side too. For the booleans I add a small local lambda that takes a SettingKey, so each line names only the key. I could have added a header of path constants local to this file. That would leave two sources of truth again, so it is worse.

To test the round trip I need to turn what start-up reads back into a CustomizeSettings. So I add CustomizeSettingsFrom(StartupSettings, resolution). It copies each field across: background colour, status bar, turns, highscores, ComputerLevel into Level, aggression, discard option, delay, card movement, card speed, autosave and select-player. Resolution is passed in rather than read. The window stores its own size on exit, and StoreCustomizeSettings never writes it. The declaration goes in the header with a forward declaration of StartupSettings, and the header comment on BackgroundColor should describe the stored byte order directly rather than point at a file.

The test then becomes: store Changed(), read it back with ReadStartupSettings, convert with resolution 0, and expect equality with Changed(). That needs CustomizeSettings to be comparable, which I still need to check. It also relies on Changed() using resolution 0. I keep a few literal checks: Level stored as "Advanced", Mouse Options as "Double Right Click", Card Movement as false, and no Resolution value written. These pin the on-disk text that existing files depend on, which the round trip alone would not catch if both sides drifted together. The network-game test, which keeps the level, stays as it is.

Edge cases: Level is clamped with std::min against kExpert before it indexes kLevelNames. I need to confirm the reader maps those names back to the same numbers. A level that was not written in a network game falls back to whatever start-up reads as its default. Separately, the Qt dialog moves from its local ColorOf helper to the shared ColorFromStored and StoredFromColor in options/qt/stored_color.h. That keeps the colour conversion in one place too.